The matcher source mixes two jobs: running a match, and building the per-pattern index (alternation ends, class sets, first bytes, literal text, closure widths). Building the index even creates a throwaway matcher, with an unused program and scratch, only to walk the code, and the code-walking helpers exist only as matcher members. I want the index building and the code walks to stand on their own so other code can use them without a matcher, leaving the matcher focused on matching. Skipping elements while matching must stay fast, and match results must not change.

Right now BuildProgram lives in the matcher's file, inside the same unit as the Matcher class. To find where alternatives end, IndexAlternation calls walker.SkipSequence, so BuildProgram builds a Matcher over the code with an unused Program, an empty subject and a Scratch just to reach SkipElement, SkipSequence and SkipExpression. Those three are public members only for this purpose, and Code() exists only so IndexAlternation can get the text back. Around them sit helpers that only the build uses: NextOperation, MemberSet, IsRepeatOfOneCharacter, the FirstBytes class with Add and AddAll, SingleMember, SequenceWidth, AlternationWidth, IsOneCharacterSequence, IndexAlternation and LiteralText.

I'll make the walks free functions that take the code text and a singleByte flag, since the only matcher state they read is m_code, m_codeLength and m_singleByte. That removes the need for a dummy matcher, and the index builder can then go to its own source file with all its helpers. The header gets declarations for SkipElement, SkipSequence, SkipExpression, NextOperation and MemberSet, plus inline versions of IsSingleCharOp, IsNumberClass, IsClosureOp and TestClass, because both the matcher and the builder need them. TestClass calls the ctype functions, so the header needs <cctype>. TestWideClass is only used when matching, so it stays where it is.

The matcher calls SkipElement often while running, and a call across units for every element would cost time on hot paths. So Matcher keeps a private inline SkipElement. It handles '.' (pc + 1), ':' (pc + 2), 'c' in a single-byte locale (pc + 2), and '[' or ']' (pc + 2 plus the member count) without a call. Closures, ')' and multibyte 'c' go to syspttrn::SkipElement. Each short case has to give the same result the old switch gave. A single-byte 'c' is one byte of operand. I need to confirm the free function still limits a multibyte character's length to the bytes left in the code, as the old member did, and that its closure case still returns pc + 2 plus the stored length. I won't make the inline version a full copy, because two copies of the closure and group logic would drift apart.

NextOperation keeps reading MB_CUR_MAX == 1 itself rather than taking a flag, because BuildProgram runs without a matcher's locale snapshot. That keeps its behaviour the same, and its declaration has no singleByte parameter. MemberSet becomes public because the matcher may need to rebuild sets, and the builder needs it in any case. What stays in the matcher's anonymous namespace is matching-side only: the next-attempt logic, SkipToByte, SkipToFirstByte and FindLiteral. Find still reads the Program fields, whose layout does not change. The build system must compile the new source, and any remaining callers of the member walks, or of Code(), need to be checked and switched to the free forms.

Edge cases to watch: the depth caps in FirstBytes::Of (over 200 it adds every byte but 0) and SequenceWidth (stops at depth 100) must move over unchanged. The clamp for a 'c' at the very end of the code must be kept. The number classes h, z and n must still be treated as whole numbers, not one character, both in the width estimate and in the leading-repeat check.

A test should show that matching stays the same across the split, especially where the first-byte filter applies. One useful case is a hex-number class whose match starts with "0x" inside a longer subject: ":h" against "x0x1Fy" should match at offset 1 with length 4. This checks the first-byte set built for 'h' together with the matcher's consumption of the prefix. The existing cases for alternation and closures cover the moved index code.